The game window has no transfer indicators. While a file is downloading, the game is held and the player cannot see that anything is happening or how far along it is. There is also no way to stop a transfer. The window needs three things. The first is the small status light, whose colour reflects the transfer state. The second is the progress bar, which tracks position against size, including files too large for an ordinary integer count. The third is the stop button beside them, which looks pressed while held and ends the running transfer without writing its file. All three must update immediately, even while the transfer blocks the thread.

Today the view already receives ViewState changes tagged ViewPart::Transfer, but QtView::Changed ignores that case and does nothing. TJogo::BuildControls creates the text areas, the status line and the suggestion panel, but it never creates a light, a bar or a stop control. The state the game core computes (Led, G1Max, G1Position) never reaches the screen. The placement table in the window tests also has no entries for these controls.

I will add a QLabel "Led", a QProgressBar "G1" and a QLabel "btStp" to TJogo at the fixed geometries the layout expects, and pass led and g1 through QtViewWidgets. A new ShowTransfer in QtView will set the Led's window palette colour from a table indexed by the enum value. It will also set the bar's range and value. Because a transfer holds the thread, plain update() would not paint until the loop returns, so both widgets call repaint() directly. ShowAll will include the Transfer part so a full refresh also covers the indicators.

QProgressBar works in int, but G1Max is a 64-bit count. Above 0x7FFFFFFF I scale both max and position down to kilobytes instead of letting them wrap. When the max is zero or less I use a range of 0..1 so the bar does not fall into its busy animation. I clamp the value to the maximum. The colour table must match the LedColour enum order. I am assuming that order is Maroon, Aqua, Lime, Red, and I still need to check it against the enum definition. For the stop button I use a framed QLabel driven by the existing eventFilter rather than a QPushButton, because it matches how the suggestion labels are handled. It also lets me flip the frame shadow from Raised to Sunken and repaint right away. On press, if the window owns an HTTP client, I call ownedHttp_->Abort(). That client is absent in test windows that play from a folder, hence the null check. I still need to confirm that Abort leaves the file unwritten.

The tests should do two things. First, they should add the three controls to the placement table. Second, they should drive each LedColour and check the Led's palette colour. They should check that the bar's maximum and value match a small state and that its text stays hidden. With an 8-billion max and a 4-billion position, the maximum should stay positive and the value should be exactly half. They should also press and release the stop label with QTest and check that the shadow goes Sunken and then back to Raised.